In idle mode the frame emulator still steps the VIA timers one instruction at a time, which is slow. Runs of instructions that never touch the VIA should be applied to the timers and beam in one batch. The result must stay cycle-exact with the per-cycle reference.

Today emulate_frame only skips the cycles in the per-cycle modes where nothing but the integrators and the counters move. In idle mode the timers still advance after every instruction. Most idle code never touches the VIA, so that stepping is wasted. I want emulate_frame to count the cycles of such a run and apply them to the timers and beam later. Deferring is only correct if the VIA is brought up to date before anything can observe or change its state.

So I am declaring a frame_sync entry point. The VIA calls it before every write, and before every read whose answer depends on the counters. Syncing on every read would undo most of the gain. Outside emulate_frame it does nothing, so emulate_frame_per_cycle and other callers are unaffected. The per-cycle reference now also steps the timers instruction by instruction in idle mode, and its comment should say so. The VIA read and write paths still need a look to place the calls. A test should compare both functions frame for frame, including code that reads the timer counters or the interrupt flags in the middle of a deferred run.